Loading a picture file trusts whatever size its header claims. A damaged or hostile JPEG, PNG or other image can say it is enormous, and the program then tries to hold or decode a picture of that size, wasting memory or failing badly. The program never shows pictures anywhere near that large. Its biggest map picture is about 2 million pixels, and a skin is at most 16 million. Pictures whose header claims far more pixels than the program could ever use should be rejected as not a picture, before any memory is set aside for them.

Today loadPictureFile reads the whole file. For JPEG content it takes the frame size from jpegFrameSize and wraps the encoded bytes in a QtPictureData right away, leaving decoding for later. For anything else it asks a QImageReader for its size. A valid, non-empty size defers decoding the same way. Otherwise preparedImage allocates an image of reader.size() and reads into it. In neither case is the claimed size checked, so a header can promise billions of pixels, and that promise is carried into the later decode.

I plan to add one pixel limit, set well above anything the program displays: 64 million pixels, four times the largest skin. I also add a small helper, claimsTooMuch, that multiplies width by height in 64 bits so the product cannot overflow int. It goes in both places where a size first becomes known. On the JPEG path, an oversized frame makes the function return an empty picture rather than fall through to the generic reader. That reader would probably report the same size, so falling through gains nothing. On the reader path I read the size once, reject a valid size that is too big, and pass that same value to preparedImage. An invalid size (the reader cannot tell) still goes through reading as before. Checking width and height separately would miss wide-and-tall combinations, so the product is what I test.

Tests should cover a JPEG and a PNG whose headers claim more than the limit and check that an empty Picture comes back. They should also check that pictures at realistic sizes, near the 16-million-pixel skin size, still load with deferred decoding. A header just above and just below the limit pins the comparison as strictly greater.